The GBK character-length helper is declared in the cursor header, apart from the other encoding and character primitives that are being gathered in one shared place. It should live with them, so this header describes only the cursor, and the cursor's restart rule needs an exact description.

This header declares `GbkCharacterLength` next to `GbkCursor`. It gives the byte count of a GBK/GB18030 character at a position: 1, 2 or 4. The related encoding pieces, such as `Encoding` and `DetectEncoding`, are moving out of the locator header into shared text headers. The length function belongs with them, probably in the characters header. So I drop its declaration here. Every file that calls it, including the cursor's own implementation, then has to include the header that now declares it, and I still need to check those includes.

I also reword the `StartNear` comment. It currently names only bytes below 0x30 as safe places to restart. The real invariant is broader: reading can restart after any byte that never appears inside a two- or four-byte character. I describe the rule by that property rather than by one byte range, so the comment still holds if the set of anchor bytes grows. A test should check that `StartNear` followed by `IsSecondByte` gives the same answers as reading from the text's start. It should cover text with two- and four-byte characters, with restart points placed right before them.